When the application starts with no usable display, GTK prints its own warning and exits with status 1. That bypasses the application's usual fatal-stop path, so this failure looks different from every other start-up failure. It should be reported through the same path, with a message naming the display that could not be opened. The application's setup step should also run once the main window is up.

Right now `run_main_window` adjusts the environment (software rendering means `keep_window_process_off_gl` unless automation is on) and then builds the GtkApplication. GTK initialises itself later, on the way to activation. If no display opens, GTK prints a warning and exits on its own, so `fatal_stop` never runs. I'll call `gtk_init_check` myself, right after the environment tweak. It has to come after it, because the comment relies on GTK and WebKit having started no threads while the environment changes. On failure I'll call `fatal_stop` with "Failed to run the application: cannot open display: " followed by the display name. I take that name from `gdk_get_display_arg_name`, fall back to the DISPLAY variable, and use an empty string when neither is set, so a null pointer never reaches `fmt::format`.

I'm also adding a call to `app_setup(session.state)` in `on_activate`, after the window is shown, which needs the new app headers. What `app_setup` does still needs a look. A test should run the start-up with DISPLAY unset or bogus and pin down the exact message and the fatal-stop exit, instead of GTK's warning.